The command-line tool can list ports, identify a device and write firmware, and nothing else. When the link cable does not work, or a firmware file in the installation is broken, the user gets a bare exit status and no explanation. Two things are wanted. The first is a `doctor` command that says why the cable, the device behind it or the installation cannot be used, and what the fix is. The second is a `check FILE` command that tells, without a cable, whether an update would accept a given firmware file and what it would send. Both need help text and documented exit statuses.

Today the parser knows three commands: Ports, Identify and Write. CommandNamed maps only those three names. AcceptedOptions lists the options each of them takes, with a flag for whether the option has a value. CheckTogether returns early only for Ports, so every other command must have a --device. The usage errors name "ports, identify or write", and HelpText picks one of three texts and appends the shared ExitCodesHelp block. For the new work I extend the CliCommand enum with Doctor and Check, and CliOptions with a file and a protocol string. The diagnosis itself (the cable findings, the device poll, the installation check) lives in separate files, so this parser file only has to accept the command lines and document them.

Doctor takes --device, --catalogue and --json. None of them is required, because doctor on its own is meant to look at the cable and the installation, and --device only adds the poll. So CheckTogether has to let Doctor through the same way it lets Ports through. Otherwise the "--device esc or --device card is needed" rule would reject a plain `doctor`. I reuse the existing Apply handling for --device and --catalogue rather than adding new spellings, so the values mean what they already mean for identify and write.

Check is the first command that takes a positional argument. I could make it an option such as --file, but the help reads more naturally as `check FILE`. So the argument loop takes the first argument that does not start with '-' as the file when the command is Check, and skips the option lookup for it. A second bare argument still falls through to the lookup and is reported as unknown, which is what I want. The check has to run against the raw argument, after the name/value split on '=', and it must only fire while options.file is empty. CheckTogether then returns "check needs the FILE to check" when the file is missing, and it must not demand a --device. --protocol is checked in Apply against records, blocks and card, with a message naming the bad value. An empty protocol means the file chooses: .xup is taken as a Program Card image, anything else as ESC colon records or else blocks. That is stated in the help and decided in the command's own file.

The exit statuses need care, because ExitCodesHelp is shared by every help text. I fold the new meanings into the existing codes instead of inventing new ones. 0 now also covers doctor finding nothing wrong and check accepting the file. 1 covers doctor finding a catalogue firmware file that is missing or would be refused. 5 covers check refusing the file. Doctor's help repeats its own mapping: 3 for a missing cable or an unusable port, 4 for a device that does not answer, 1 for a broken installation. The implementation has to match that. The commands list and both usage error messages also gain doctor and check.

Edge cases. A file name that begins with '-' cannot be given positionally. With `check --json FILE` the file is still picked up after the option. `check FILE other` errors on "other". An invalid --protocol value must fail as a usage error (exit 2), not as a refusal.

Tests should pin down the following. `doctor` parses with no options, and with --device card and --json. `check` without a file gives the exact message. `check a.xup --protocol card` fills file and protocol. `--protocol=bogus` is rejected with the quoted value. A second positional argument is rejected. `doctor --help` and `check --help` return their texts followed by the exit-status block. The unknown-command message lists all five commands.